Two places in the host format numbers for messages in the same way, and each keeps its own private copy of that formatting: parameter parsing (unit and range errors) and the report of settings a plug-in changed. Both also look up a typed unit by name with their own hand-written, case-insensitive search. The copies can drift apart, so the same value or unit could be shown or matched differently in two messages. Numbers in these messages should be written one way everywhere, and a unit name should be matched one way everywhere, with the wording users see today kept as it is.

Right now this file has its own `Number(double)` helper that prints with `%g` into a 32-byte buffer. `ParseInUnit` uses it to build the `given` text and the out-of-range message, and `CheckRange` uses it for its range error. The settings-watch code has an almost identical `Number(float)`, and it repeats the unit search. Here it is a `std::find_if` over `UnitsOf(param)` using `SameText`. There it is a loop that appends a reading for every unit whose name matches. The logic is the same in both files but written twice, and every new message needs another copy.

I plan to put number formatting in one shared helper, `ShortNumber`, and unit lookup in `FindUnit`, which takes the unit list and the typed name and returns a pointer or null. Both probably belong beside `UnitsOf` and `FromHostValue` in the param-units header, since the setting watch already includes it. A pointer fits better than an iterator: `ParseInUnit` only needs to test `!unit` and then dereference it for `ToHostValue`, `FromHostValue` and `unit->name`, and the setting watch can use it in an `if` with an initializer. The vector from `UnitsOf` has to be kept in a named local so the pointer stays valid. I could leave each file its own copy and only keep them in sync, but that is exactly the drift this work should end.

For edge cases, `ShortNumber` must keep `%g` output exactly as it is. The setting watch compares `watched.typed` against the formatted value to decide whether to add the host value in parentheses, so any change in format would change which lines get that suffix. `FindUnit` must stay case-insensitive the way `SameText` is. One real difference: the old watch loop appended a reading for every matching unit, and a single lookup returns only the first. If two units of one parameter had names that differ only in case, only one would be shown now. That seems to be what was wanted anyway, and it matches what `ParseInUnit` already did.

Tests should pin down the exact text of the `ParseInUnit` out-of-range message, including the host-scale and unit-scale bounds. They should also cover the "takes a number without a unit" error, the `CheckRange` message, a unit typed in different case still being found, and the setting-watch line with and without the unit reading and the parenthesised host value.